When a picture is still being decoded and the user turns the preview off, the decoded picture and its "Image size" text can still appear afterwards. Turning the preview off should leave it empty, with no late result shown. This needs a test that does not depend on a fixed sleep.

In SetPreviewEnabled(false), I set m_shown = m_requested and clear the preview, but I leave m_requested unchanged. A decode already running for the current selection carries that same id. Accept probably still treats a result with id equal to m_requested as wanted, so the late picture lands in a preview that is off. Bumping m_requested at that point makes every in-flight job stale, so its result is dropped on arrival. I prefer this to cancelling the worker, because Decode can't be interrupted, and the id check already exists. Setting m_shown to the new value keeps the two counters in step. Turning the preview back on goes through LoadSelection, which presumably issues a fresh id anyway.

To test this without a blind qWait, the decoder needs to say when it is finished. I'm adding Idle() on CPreviewDecoder and DecoderIdle() on the dialog. Idle() reports true only when no job waits in m_next and m_busy is false. I set m_busy under the lock when Run takes a job, and clear it only after m_done returns, so Idle() can't be true while a result is still being handed over. The test selects the big file, clicks the preview check, waits for DecoderIdle(), and then processes events so any queued result is delivered. It then expects no picture, an empty image size, and PicturesShown() still 1.